The setup DLL only takes ANSI strings. A C program or installer script therefore cannot pass names outside the ANSI code page, and it cannot pass paths longer than MAX_PATH. Wide (UTF-16) versions of the exports are wanted. They should have the same parameters, results and null rules as the ANSI ones, so callers can use any name the file system accepts. The C-side test that calls each export with null arguments needs to cover the wide exports as well. That test checks two things: that the declarations link from plain C, and that null is handled exactly as it is for the ANSI calls.

The C test function NullCallsFromC currently goes through the ANSI exports one by one. For each call it passes NULL for the pointers under test and records the result against an expected code. The folder getters return 0. The shortcut calls return ERR_FOLDER_UNRESOLVED when no folder can be resolved, and ERR_LINK_SET when the folder is given but the link or program name is null. The copy calls return ERR_COPY_NOTHING or ERR_FOLDER_UNRESOLVED. The delete and remove calls return their not-found codes. GetParentPath and GetModuleDirectory return ERR_BUFFER_TOO_SMALL. When GetParentPath fails it leaves the capacity as it was. GetModuleDirectory writes back the length it needs, which the test expects to be less than 260. Nothing in the test touches a wide export, so a missing or misdeclared W prototype in the C header would go unnoticed from C.

The header now declares the W variants. It says they share the ANSI parameters, results and null rules, so I want the C test to assert exactly that. I'm mirroring the existing block entry by entry with wide string literals where a path must be present. This is better than writing separate wide-specific expectations: any divergence between the two families then shows up as a mismatch in the same table. It also keeps the file compiling as plain C, which pins down the wchar_t size check in the header and the __stdcall declarations.

Some edge cases need care. CreateShortcutW(0, NULL, ...) has no folder and must give ERR_FOLDER_UNRESOLVED. A resolvable CSIDL with a null program name, or a null link name in the args variant, must give ERR_LINK_SET. For CopyFilesToW, COPY_LISTED with a null list gives ERR_COPY_NOTHING. A source directory with COPY_ALL_FILES but no destination gives ERR_FOLDER_UNRESOLVED. A destination with no source under COPY_TREE gives ERR_COPY_NOTHING. CopyFilesToListW with a null list gives ERR_COPY_NOTHING in both modes. The capacity variable has to be reset to 260 before the GetParentPathW checks, because the ANSI GetModuleDirectory call has already overwritten it. After GetModuleDirectoryW, capacity should again report the needed length, below 260.

The destination and source paths I pass are throwaway names under C:\. These calls are expected to fail before anything is touched. The C++ test covers the empty-string side of the same rules and checks that nothing is created. WaitMilliseconds stays last, and the function still returns the count. The caller's output array probably needs to be large enough for the extra entries, which still needs a look.